Picture loading for the layout forms depends on gdk-pixbuf, a heavy library we would like to stop shipping. It also sizes a logo by the resolution stored in the file, so a PNG saved at 192 pixels per inch prints at half the size Windows would give it. Loading should work without gdk-pixbuf and still accept BMP (1 to 32 bits, including palette formats), PNG, JPEG and GIF. Every picture should print at 96 pixels per inch, whatever its file says. A truncated BMP, a compressed BMP or a non-picture must still fail with error 481.

Today LoadPicture stats the path, returning error 53 if it is not a regular file, and hands it to gdk_pixbuf_new_from_file. It rejects anything that is not 8-bit RGB with at least three channels, then converts it in ToArgb32. That conversion walks the pixbuf rowstride and honours whether an alpha channel is present. It also reads the loader's "x-dpi" and "y-dpi" options through OptionDpi, falling back to kDefaultPictureDpi. So the natural size of a picture comes from whatever resolution the file declares. That is not how Windows sizes a loaded bitmap: it uses 96 per inch. The gdk-pixbuf dependency, and the GLib baggage that comes with it, is also something the rest of the print code is already moving away from.

I'm replacing the loader with stb_image. It is small, covers BMP, PNG, JPEG and GIF, and expands palettes itself. I call stbi_load with four requested channels, so every result is tightly packed RGBA. A file without alpha comes back opaque, and a 1-bit or 8-bit palette BMP comes back with its colours looked up. That lets ToArgb32 drop the channel count, the has-alpha branch and the input stride. It takes the RGBA buffer with width and height and premultiplies each pixel into cairo's ARGB32 word as before. The old pixel-format check goes away, because stb has already normalised the format. When stbi_load fails, I report error 481 with stbi_failure_reason in the parentheses, or "unknown format" if it gives none, and I free the buffer with stbi_image_free after conversion.

Resolution handling simply disappears: ToArgb32 no longer sets dpi_x or dpi_y. I need to check that the Pixels defaults are kDefaultPictureDpi, which is probably 96. Otherwise the twips computed from kTwipsPerInch will be wrong. Ignoring the file's resolution on purpose is simpler and matches Windows, so I'm not looking for a way to read pHYs or the BMP pixels-per-metre fields.

One regression needs guarding. stb_image reads a BMP that ends early without complaint and fills the missing rows with black, where a truncated logo should be an error. Before decoding, I open the file and read its first six bytes. If they start with "BM", I compare the little-endian size in bytes 2 to 5 with st_size. A file shorter than its stated size gets error 481 "the bitmap is cut short". Writers that leave the field at 0 pass naturally, since no size is below 0. The top byte is cast to uint32_t before shifting so the assembly never overflows a signed int. A file shorter than six bytes or not starting with "BM" is left for stb to judge. Run-length-compressed BMPs are not supported by stb, so they now fall into error 481 too. The header comment for LoadPicture should say which BMP variants load and that compressed ones do not. The file comment should also name stb_image and state the fixed 96 per inch.

The tests use gdk-pixbuf to write a 192-dpi PNG, so that include goes and the resolution test is rewritten. SolidBmp gains an optional pixels-per-metre argument written into the header. A BMP stating 7559 per metre must still measure 960 by 480 twips for 64 by 32 pixels. A PNG written by cairo in half-transparent green must give the same size, and its first word must read 0x80008000, which pins the premultiplication. A further test should build 1-bit and 8-bit palette bitmaps of a red and a blue pixel and check both colours come through. A cut-short BMP should give error 481.

The build also has to link stb_image and drop gdk-pixbuf. Exactly one translation unit needs the implementation define, and I still need to check where that belongs.